The video capture thread's parameters and hooks take the capture kind as a bare `std::uint64_t`, where 1 means a window and anything else means a monitor. This magic number sits right next to a proper enum that the publisher already uses to resolve what to capture. Callers, tests included, pass literal 0s and 1s, and a typo or an unexpected value silently turns into a monitor capture. I want the capture thread, its hooks and its tests to use the shared capture-kind enum end to end, so the compiler catches mismatches and call sites read clearly.

Right now `VideoCaptureParams::kind` is a `std::uint64_t` whose comment says "1: a window; anything else: a monitor". `VideoCaptureHooks::open_capture` takes the same integer. `run_video_capture` takes it too, and `default_video_capture_hooks` branches on `kind == 1`. Meanwhile the publisher has an `enum class CaptureKind : std::uint64_t { monitor = 0, window = 1 }` next to `CaptureSource`. So the value starts out typed during source resolution and then loses its type at the capture boundary. That is the whole problem: any integer is accepted, and a stray value such as 2 quietly becomes a monitor capture instead of failing to compile.

I'm moving `CaptureKind` and `CaptureSource` into a media-level header, `vorlune/media/capture_source.hpp`, so the capture thread header can include it without depending on source resolution. The publisher header keeps working through `using media::CaptureKind; using media::CaptureSource;`, so its existing users probably need no edits. I'm keeping the underlying `std::uint64_t` and the same enumerator values, which means any place that still serialises or logs the number gets 0 and 1 as before. A plain cast to the enum at every call site would have been the cheap alternative, but it leaves the integer in the signatures, and the signatures are where the checking matters.

After that the edits are mechanical. The `VideoCaptureParams` field defaults to `media::CaptureKind::monitor`, which keeps the old default of 0. The hook's `std::function` signature and the default hook's lambda compare against `media::CaptureKind::window`. The `run_video_capture` declaration and definition both take the enum. `VideoSourceRef` becomes an alias of `media::VideoSource`, which is probably the same variant moved to the media layer. I should check that every `VideoSourceRef(source)` construction still compiles. The default hook's behaviour stays as it was: window goes to `open_window_capture`, everything else to `open_monitor_capture`. Callers outside these files, such as whoever builds the params from a resolved `CaptureSource`, still need checking, and some of them probably cast today.

In the X11 capture tests, the `CaptureRun::params` helper takes `media::CaptureKind`. Every `params(1, …)` becomes `CaptureKind::window` and every `params(0, …)` becomes `CaptureKind::monitor`. The server-loss test's replacement `open_capture` lambda changes its first parameter type to match. The capture-loop harness's `open_capture` lambdas and its direct `run_video_capture` calls change the same way.

One edge case is `UnknownWindowOrMonitorFailsToStart`, which streams `kind` into the gtest failure message. An `enum class` has no `operator<<`, so I cast it to `std::uint64_t` there, and the message still shows 0 or 1. The pair list there gets verbose, so `using enum media::CaptureKind` keeps it readable. That needs C++20, which the code already relies on for defaulted `operator==`.

The tests need no new assertions, because behaviour does not change. The existing cases already cover what matters: window kinds reach window capture and monitor kinds reach monitor capture, including monitors with sizes matching the screen and repeated alternating captures. Invalid handles still fail to start for both kinds. Making those tests compile against the typed API is the real check, since the tests themselves can no longer pass raw numbers.